When a second call-out run reaches the other-PC call and no report is waiting for the other PC, the engine still transmits text: it sends whatever report text it read last. So an alarm the other PC already received in the previous run reaches it a second time. With nothing waiting, that call should send nothing, and each alarm should reach the other PC exactly once.

In `HandleAlarmCenter`, state 233 calls `player_.GetFirstReport(4)` and ignores what it returns. It then resets `OtherPcLineIndex` and moves to 234, which presumably streams `player_.ReportText` line by line. When the call finds no report, `ReportText` probably keeps the last text read. That happens when an alarm arrives after the e-mail was built but before the other-PC call: the first run's other-PC call sends it, and it also triggers a second run whose e-mail carries it. That second run's other-PC call then replays the stale "LATE ALARM" block. The fix is small: if `GetFirstReport(4)` reports nothing, clear `ReportText` before entering 234. I still need to check that 234 handles empty text cleanly.

I am not skipping the dial in this case. That would mean new paths through the state machine, and the other-PC call sequence would change for this situation. The test pins the narrower behaviour. It holds the SMTP session open at state 6210, stores the late alarm, then closes the session and runs on. It expects `CallOutPending` to be cleared, two e-mails, two data dials, and `sim.Sent` to hold each alarm block exactly once.